The network accepts almost any air state. A barometer of a few pascals, a dry bulb far outside any weather, or a density the psychrometric library returns that is barely above zero all pass, as long as the numbers are finite and positive. Documents can also carry node dry bulbs and densities that are not numbers at all. The solvers then run on nonsense. A state is wanted only when it is a realistic one, checked the same way when it is entered and when a file is read. Unsound node air should fall back to the network's. Refusal messages should show the values with their units.

Today ApplyAirState decides what a valid state is in its own way. The barometer must be finite and above zero. Density from the psychro library is taken with pmTB, any exception is caught, and the result must be finite and positive. The reading code in the duct graph copies the same logic in its StateDensity helper and gives its own error text, "%0.3f kPa" plus GetHumitrakText. The local StateText in this file prints the dry bulb and wet bulb as bare numbers with no units. There are two definitions, both very loose, and neither looks at the per-node DryBulb and Density that a document carries.

The cause is that "finite and positive" is not the same as "air a network computes with". I want one definition with real bounds: a barometer from 30 to 200 kPa, a dry bulb from -60 to 99 °C, and a computed density from 0.1 to 10 kg/m³. It will live in a static TFlowGraph::AirStateProblem that returns an empty string for a sound state, or the reason otherwise, and passes the density back by reference. Making it static lets the reading helper call it with no graph at hand, so StateDensity shrinks to a call that keeps the density or 0. The file-read error can then quote the real reason instead of a generic line. I also considered adding range checks inline in each of the two places, or checking only in the dialog. Both would leave documents and imports unchecked, or let the two copies drift apart again.

A small Between helper with inclusive bounds covers NaN for free, because every comparison with NaN is false. Infinities fall outside the bounds too, so the explicit isfinite tests go away. The wet bulb gets no range of its own. A wet bulb above the dry bulb or otherwise impossible is left to the library's exception or to the density bound. On any refusal, NewDensity must be reset to 0 so the file-read helper returns 0 as it did before. That includes the case where the library returned a value outside 0.1 to 10. The barometer check comes first, so Density is never called with an absurd pressure.

Node air needs the same care. TakeSoundNodeAir walks Nodes(). When a node's dry bulb or density is outside the ranges, it gives that node the network's DryBulb and AirDensity. It replaces both values together, because a density beside a meaningless dry bulb cannot be trusted either. It has to run in CompleteRead after AirDensity has been set from the checked state, or nodes would inherit a stale density. The header comments for SetBarometer and the new declarations need updating to name the refusal rule.

For the message, AirStateText becomes a static member that both the status line and the file error use. It shows the pressure and both temperatures through AutoFormatWithUnit with their units, labelled "dry bulb" and "wet bulb", and it needs the Units header. The reasons name the bounds through FloatToStr, so the user sees the allowed range.

Tests should cover the following. A barometer just below 30 kPa and one just above 200 kPa are refused, while 30 kPa at a normal dry bulb is accepted. NaN and infinity in the barometer or the dry bulb are refused. A dry bulb of 99 °C passes and one slightly above does not. A refusal leaves NewDensity at 0, and ApplyAirState then keeps the previous state and sets AirStateStatus with units in the text. Reading a file whose node has a NaN dry bulb, or a density of 0.05, leaves that node with the network's air while sound nodes keep theirs. A file with an out-of-range state fails with the reason in the error.